The RGB-to-BGR row copy that runs when a three-channel pixmap is converted to a bitmap uses SSSE3 at best. On processors with AVX2 or AVX-512 VBMI it leaves easy speed unused, and this copy runs for every row of every rendered page. Separately, only the variant picked at startup ever gets exercised, so any other variant can hide a wrong byte or an out-of-bounds access. I want faster variants on processors that can run them. Tests and benchmarks should be able to run every variant the processor supports and confirm each produces exactly the same row.

Today the file keeps a local `RowFn` type and a `pick_rgb_row` function. On x86-64 that function returns `convert_row_rgb_ssse3` when `__builtin_cpu_supports("ssse3")` says yes. Otherwise it returns `convert_row_rgb`, which is `convert_row_generic` with three channels. The result is stored once in the namespace-scope constant `rgb_row`. The SSSE3 kernel hands its leftover pixels to the generic loop. Nothing outside the file can reach the kernel that was not chosen, so on a typical development machine the generic path, and anything added later, goes untested.

I am adding two wider kernels. The AVX2 one does eight pixels per step. It makes two 16-byte loads, 12 bytes apart, one into each 128-bit lane, and shuffles four pixels in place within each lane. A dword permute then packs the two 12-byte halves into 24 bytes, and a 32-byte store writes them out. The step reads 28 bytes and writes 32, so the last 8 bytes written belong to the following pixels; the next step writes them again correctly. The write therefore bounds the loop: 32 bytes need 11 whole pixels, so the loop runs while `x + 11 <= w`. The remainder goes to the SSSE3 kernel, which finishes through the generic loop.

The AVX-512 VBMI kernel permutes 63 bytes, 21 pixels, with a single 64-byte byte permute. The table keeps byte 63 in place, and the next step overwrites it, so the loop needs 22 pixels left (66 bytes, at least 64). When the loop exits, at most 21 pixels remain, which is at most 63 bytes. That makes `(1 << rest) - 1` a valid mask. A masked load and a masked store finish the row without touching any byte past its end, and `rest == 0`, which covers `w == 0`, skips the tail entirely. I use the masked permute with an all-ones mask only because the unmasked form trips GCC 12's uninitialised warning.

I could just add two more checks to `pick_rgb_row`, but then tests still could not reach the variants that were not picked. Instead I build one list, fastest first, that holds every variant the processor supports, and `rgb_row` takes its front entry. Production and the tests then read the same list, so the order of checks cannot drift between them. The list and the `RowFn`/`RowKernel` types go in the header, which needs `<vector>`. The function is not file-local, so I close the anonymous namespace before it and reopen it for `rgb_row`. Because `rgb_row` is initialised during static initialisation, `row_kernels` may run before the runtime has filled in its CPU data. So I call `__builtin_cpu_init()` first.

The AVX-512 kernel is added only when `avx512f`, `avx512bw` and `avx512vbmi` are all reported, matching its target attribute. AVX2 and SSSE3 each depend on their single feature, and the generic kernel always comes last, so the list is never empty and `.front()` is safe.

The test should loop over every listed kernel, for widths from 0 to past the widest step, 200 is plenty against 21 or 22 pixels, and at a few misalignments. The source buffer should end exactly where the row ends, so that AddressSanitizer catches any read beyond it. The destination should sit between guard bytes filled with a known value. Every byte inside the row must equal the channel-swapped source byte, and every guard byte must stay untouched, because the overlapping stores are exactly where a wrong bound would show.